Two spots in the UTF-8 line decoder and the plain-form mapping don't match the project's formatting style. One is the long one-line ternary chain that works out the byte length of a sequence. The other is the stacked case labels on a single line in the quote and dash mapping. Reformat both to follow the formatter's layout so automated format checks pass. Behaviour must not change.

In LineDecoder, the length of a UTF-8 sequence comes from a single long line of nested conditionals. A lead byte below 0x80 gives 1, a 0xC0 prefix under mask 0xE0 gives 2, a 0xE0 prefix under 0xF0 gives 3, a 0xF0 prefix under 0xF8 gives 4, and anything else gives 0, which leads to Fail("malformed UTF-8"). In PlainForm, five quote code points share one line of case labels, and so do the two dash code points. The line lengths and the stacked labels don't match what the formatter produces, so I'm rewriting both the way it lays them out. The ternary chain gets one condition per line with the question marks aligned. Each case label goes on its own line, and the character comment stays on the last label.

This is purely cosmetic. I won't restructure the length logic into a lookup or a helper, because that would be a semantic change beyond the goal. All masks, comparisons and return strings must stay byte-for-byte the same. Existing decoding and mapping tests should pass unchanged, and no new test is needed. The only check is that the formatter now leaves this file alone.